A printed list ignores how the window's grid is arranged. It always prints the columns the data set marks visible, in the data set's order. Columns the user has hidden or reordered in the grid come out differently on paper. Lists and the designer's default template should follow the grid's shown columns and their order.

Today ReportColumns(const DataSet&) walks every field and keeps those that are Visible() and pass ReportFieldAllowed. That single source feeds the {{Cells}}/{{Items}} rows, the dN_columns header list and the designer's default template. The grid's own hiding and reordering never reach it. I give each TReportBinding an optional ordered list of field indices. ReportColumns takes it as a defaulted second argument, so existing callers keep the old rule when it is empty. I could have mutated the data set's Visible flags instead, but that would leak print state into the window.

When the list is given, I still check each index against 0..FieldCount() and still apply ReportFieldAllowed, because a stale or out-of-range index must not crash or expose a restricted column. Other pieces need updating too. RowsBuilder should take the binding. TRep needs a setter and getter for the list. ListTemplateFor takes the list. The print declaration needs a callback that supplies it, which means the grid's ShownColumns() becomes public. The designer's name list should probably list all allowed fields, not just the shown ones. Tests should cover three things: an empty list reproduces the old output, a reordered list changes both header and cell order, and disallowed or out-of-range indices are dropped.